The split command and the other callers of the split-planning, cue-sheet and decoded-loudness code still use the old error style. Each call passes in an out-parameter for the result plus a `std::string` error, and checks a bool, an optional, or the outcome's `ok` and `error` fields. That code now lives outside the editor and reports failures as typed results. The `miravel split` command should use that form and keep what users see unchanged. Each failure should still print as one line that names the file concerned, and a part whose save has already explained itself should not be reported a second time.

Right now `RunSplit` declares a `std::string error` and calls `SilenceLoudness(doc, fast, error)`, which returns an optional. It then fills a `std::vector<PartPlan>` through `PlanSplit(doc, request, parts, error)` and, after `WriteParts`, reads `outcome.ok` and `outcome.error`. The split writer, the cue sheet loader and the loudness decoder have moved under `operations/`. They now return `Result<...>` or a `Status` that carries a `Failure` with a `reason`, so the includes and all three call sites here have to follow.

I'll keep the messages exactly as they are. For silences, the input path goes before `loudness.failure().reason`, as it did before. For planning, I'll print `parts.failure().reason` on its own, because `PlanSplit` already adds the cue path to cue failures. For the outcome, I'll test `outcome.status`. The rule stays the same: when `outcome.told` is set, return 1 without repeating anything, and otherwise fail with the status reason. The successful loudness vector gets moved into `request.loudness` with `std::move(loudness).value()` so it isn't copied. I'll pass `*parts` to `WriteParts`. I'll also fix the header comment so it points at `operations/split_writer.h`.

The silences command and the window's split and cue import/export code need the same change, and those callers need a check too. It's worth confirming that every other caller of `PlanSplit`, `LoadCueSheet` and `SaveCueSheet` has been updated. Tests should pin down three things: a markerless `--at-markers` run still prints "the file has no markers"; a bad `--cue` file gets the cue path in front of its reason; and an `--every` request with zero minutes still fails with "a part must last at least a minute" if that can be reached from the command line.